The C++ sources don't follow the ROS 2 house style, so a style check based on ament_uncrustify flags them. Opening braces for namespaces and functions sit on the same line, and continuation arguments use a four-space indent. Reformat to the expected layout without changing behaviour.

Right now this file opens the ros2cli namespace with the brace on the same line. The RateMonitor constructor is a one-liner with an empty body in braces. The arguments of the std::snprintf call in report are packed several to a line and indented four spaces. The ROS 2 style puts namespace and function braces on their own line and indents continuation arguments by two. Once an argument list needs more than one continuation line, it puts one argument per line. So this file, and the similar code around the project, fails the style check.

The fix is purely a layout change. I keep every expression exactly as it is: the format string, the mean > 0.0 guard, the min/max dereferences, std::sqrt(variance / n) and deltas_.size(). That way the output of report cannot shift. I'd rather run the formatter's rules consistently across all files than hand-tweak only the lines the linter complains about, so other files get the same treatment. That covers constructor initialisers starting with a colon at column zero, template<typename> without a space, and one-line inline getters expanded. No new test is needed. The existing tests of the report text should pass unchanged, and the style linter should now pass.